The screen gallery can only render a section on a padded background at the detail column's size. It cannot show the whole main window at its default and minimum sizes, or a sheet at its own size, with sheets laid over a screen. Reviewing the shell's layout needs these renders.

Today a ScreenPage carries only a name and a build function, so every page renders at one size, the detail column's. sectionPage wraps a section in a window-background widget with 24-point margins inside a QVBoxLayout, which suits a card or a sheet but not a full screen. For shell pages I want the main window shown at kWindowDefaultSize and kWindowMinimumSize, so each page needs an optional list of sizes. I'm adding a std::vector<QSize> that defaults to empty, meaning the detail column's size, so existing pages keep working unchanged.

I also need a wrapper that fills the page with no margins. I'm pulling the background fill into a shared helper and building screenPage on a QGridLayout with the screen in cell (0,0). A grid rather than a box layout lets a page put a sheet in the same cell, over the screen. The gallery runner probably needs to loop over sizes, and the tests should pin down one file per size per page.